Type checks between controls still compare class-name strings through isKindOf and className. A typo, or a class that renames or subclasses, can silently break combo detection, bar gradient inheritance, or the action button on a get. These checks should use the real C++ types instead.

In TGet::CreateButton, the guard calls isKindOf("TGET") and also requires className() == "TGET". Together these mean "exactly a TGet, not a subclass." insideCombo asks whether oWnd->isKindOf("TCOMBOBOX"). Both depend on each class reporting the right name string, and the compiler cannot check that. I'll express the exact-type rule as typeid(*this) != typeid(TGet), which keeps the "no subclasses" meaning. For insideCombo I'll use dynamic_cast<const TComboBox*>, which also handles a null oWnd. That needs <typeinfo> and controls/combo.h. The same replacement applies to the TBar and TBtnBmp checks in the button and bar code, where dynamic_cast also takes the place of the static_cast that followed three of the four string tests.

Tests should pin three things. A plain TGet with bAction gets its button, but a subclass of TGet does not. A get parented to a TComboBox, or to a subclass of it, counts as inside the combo. A null parent does not.